The overlay-drawing tests assemble their own fake host from several separate pieces. Each fixture carries a handle host, a drawbot fake, and a custom-UI suite with its drawing-reference callback, and it publishes each of them into the instance host by hand. Other test files have already moved to the single shared fake effect host, which owns handles, the drawbot suites and the suite registry. These tests should run on that same shared host so that there is one fake to maintain. Their checks on drawn paths, colours, rects and released suites should stay as they are.

Right now the OverlayDraw fixture builds its host piece by piece. It holds a FakeInstanceHost, a vlam::FakeHandleHost, a FakeDrawbot and a PF_EffectCustomUISuite1. In the constructor it sets PF_GetDrawingReference to a file-local GetDrawingReference that returns FakeDrawbot::DrawRef(). It then publishes the handle suite and the custom-UI suite into the host, and has the drawbot publish its suites through a lambda that forwards to host.Publish. The tests read drawbot.DrawsOf, drawbot.draws, drawbot.calls and drawbot.Live(). They check for leaked suites through host.outstandingSuites.

The instance parameter tests now use FakeEffectHost, and its header describes one fake that covers the suite broker, handles, parameter checkout and the DRAWBOT suites. Every fake suite is published at construction into its registry. It already holds a vlam::FakeHandleHost handles member and includes the drawbot fake. Keeping a second, hand-wired host in this file would duplicate that wiring. It would also let the two drift apart, for example in what the drawing-reference callback returns or in how outstanding suites are counted.

So I'll make the fixture hold a single FakeEffectHost host and drop the handles, drawbot and custom_ui members. The constructor no longer publishes anything, and the file-local GetDrawingReference goes away. The includes shrink to frame/fake_host_support.h in place of the handle, instance-host and drawbot support headers. Every drawbot access becomes host.drawbot, and every outstandingSuites check becomes host.registry.outstanding(). I'm relying on the shared host exposing a drawbot member and publishing the custom-UI suite with a working drawing-reference callback. The header comment names the DRAWBOT suites and the parameter UI suites, but I still need to confirm that the effect custom-UI suite, with PF_GetDrawingReference set to the drawbot's ref, is among what it publishes. Otherwise the draw path fails before any stroke is recorded.

The rest of the fixture stays as it is. That covers the cleared g_conversions list, the SourceToFrame-style conversion callbacks that log into it, the camera matrix translation to 960/540, and host.values[vlam::kInstanceBarrelShape] for the barrel-shape test. Those already talk to whatever host type is named, and FakeEffectHost has a values vector. The shared host's camera matrix field and the in-data hooks the Draw helper installs still need a check, to be sure the names match (cameraMatrix in particular).

Several points carry over from the old fixture. Between draws within one test, host.drawbot.draws.clear() must reset the recorded draws just as the old member did, so the second draw's barrel is read fresh. The PF_EI_DONT_DRAW case still expects no drawbot calls at all, not just no draws, and a handled flag of PF_EO_NONE. The registry's outstanding count needs to reach zero after both a normal draw and a skipped one. That confirms every suite acquired for drawing is released on the shared registry, and not on a private one the test no longer sees.

The assertions themselves stay unchanged, and they pin the behaviour. The first test expects one red stroke, 25 source_to_frame conversions in the layer window with no comp conversion, and a comp-window barrel starting at the averaged point after a layer_to_comp at 10/24. The barrel-shape test expects 13 points for the alternate shape while the record stays as it was. The effect-window test expects one Flash C title rect, only for kInstanceTitle, and nothing drawn for kInstanceFlashIdentifier. Live() reaching zero shows that the drawbot objects are released. If these pass unchanged on the shared host, the consolidation has kept the overlay's observable behaviour.